Today the only way to get a saved job's tank data out of Zevodu from the command line is a full report, either PDF or XLSX. Users who want to run scripts over the raw samples, or chart them in other tools, have no plain table they can use. I want a headless command, in the form `--export JOB.usr --tank N --output FILE.csv`, that writes one tank's samples as CSV and then exits. The CSV should hold the run, the sample, both band values and their labels. The command line has to reject this option when it is missing a part, given twice, or mixed with other modes.

Right now ParseCommandLine walks through the options and points each one's value at a field. `--report` fills `m_report.m_strJob`, and `--tank` and `--output` always go into `m_report`. After that, any of those three fields being set counts as a report request. No mode writes a data table, and CCommandLine holds only the replay, capture and report requests.

I don't want a second pair of tank and output options, and I don't want to split their parsing. Instead, `--export` gets its own job field, and `--tank` and `--output` keep going into the report request as they do now. Before the report check runs, if an export job is present I move the tank and output into `m_export`, clear `m_report`, and set Mode::Export. Doing it this way leaves every existing report path untouched. Resetting `m_report` also matters, because a test has to prove that an export leaves no report fields filled. This needs a new Export value in the mode enum, a CExportRequest member, a usage entry, and main sending Export through the same QCoreApplication/settings setup that Replay uses.

Then the edge cases. `--export` together with `--report` is an error. Export with no tank or no output is an error. `--export` with no job value, where the next token is `--tank`, has to fail too, and the parser probably already treats a value that starts with an option as a failure, so I should confirm that. Anything extra, such as `--capture-reference`, `--list-inputs`, or a second `--tank`, must also fail. The simplest rule that covers these is that the export form takes exactly six arguments. Any stray flag, or a repeated `--tank`, changes the count. It's blunt, but it's correct for a form that has no optional parts. Options can come in any order, so `--output` may appear before `--export`.

For tests, I'll add rows to the mode table. Two valid orderings should map to Export. Each of the broken forms above should map to Error: missing tank, missing output, missing job, combined with report, an extra capture or list flag, and a duplicated tank. I'll rewrite the request test so it checks the report and export requests side by side, comparing job, tank and output as a triple of strings. For the export case it also asserts that the report triple is empty, and for the report case it still checks that pages defaults to All. I'll need `<array>` for that. The GUI's "Export CSV..." button and the headless writer get their own tests.